The ANSI code page conversions are private to the win32 layer. Every Windows source file that touches ANSI text (process names, the OS service pack string, registry names and values) reaches into that layer separately, and the registry code even wraps the conversion in its own helper. Code outside win32 cannot convert at all. ANSI↔UTF-8 conversion should be a public part of the platform interface, with one name used everywhere.

Right now the Toolhelp reader fills szExeFile through win32::Utf8FromAnsi, which means it includes text_conversion.h. The version query and the registry code do the same. The registry file also keeps a local Ansi helper around win32::AnsiFromUtf8. I want the pair to live in the platform namespace as AnsiToUtf8 and Utf8ToAnsi, declared through platform.h, which these files already include. Then each caller can drop the win32 include and any private wrapper. The alternative is to leave the functions in win32 and keep adding includes. That leaves the conversion hidden inside one layer and lets the wrappers drift apart.

The bodies stay in text_conversion.cpp and are still built on WideFrom/NarrowFrom with CP_ACP. The rule that an unmappable character becomes "?" and never a best-fit look-alike has to survive, with its comment moved to Utf8ToAnsi, because "＼" must never turn into a path separator. The header comment in text_conversion.h and the one in platform.h both need updating to point at the new location. A test should check that a non-ASCII process name comes back as UTF-8, and that "＼" sent through Utf8ToAnsi yields "?".